The Multithread test for device protection does not reliably prove what it claims. Whether it passes depends on when the other thread gets scheduled, not only on whether Enter really excludes it. The suite should drop it so that its results stay deterministic and meaningful.

The test `ProtectionExcludesOtherThreadsWhileEntered` switches on multithread protection and expects `SetMultithreadProtected` to return 0. It calls `Enter` twice and creates a texture on the same thread. It then starts a second thread that creates a texture. After one `Leave` it expects `created` to still be false, and after the second `Leave` and the join it expects true. The weak point is the check after the first `Leave`. It only shows that the other thread has not finished yet. If that thread has not even started its call, the check passes with no protection at all. If protection were broken and the thread were quick, the result would depend on scheduling. So the test is both weak and timing-dependent.

Making it deterministic would need a way to see that the other thread is actually blocked inside the device, and the interface offers none. A longer wait would still give only negative evidence. So I am removing the test rather than patching it, in line with trimming other timing-sensitive checks. Whether `<thread>` and `<atomic>` are still used elsewhere in the file needs a look. So does whether the `SetMultithreadProtected` return value and nested `Enter` are covered by another test. The `KeyedMutex` test just before it stays as it is.